A form that keeps a record table of its series cannot fit into the shared exercise form. The summary bar always offers Leave in the third place and Settings in the fourth. There is no way to open a table from it. The squares that count a series always appear, even when a form counts its series some other way.

Such a form should instead show Table in the third place and Leave in the fourth, with no Settings. Escape and the "nothing can be shown" path must still leave the form. A form should also be able to turn the squares off. The "Utskrifter" worksheet heading box should be reusable outside this form.

Today `ExerciseForm` hard-wires the summary bar. `Button3Click` reports the leave to `core()` and closes the form. `Button4Click` opens the shell's settings unless the run is a worksheet. `setSummaryCaptions` labels the buttons Avbryt/Inställningar or Leave/Settings. Two other places lean on Button3 meaning "leave": `NyPost` schedules `Button3Click` when `presentItem()` fails, and Escape with `Panel1` visible clicks `Button3`. A form that needs a Table button would break both if it simply relabelled the buttons.

I want to pull the real leaving out into a private `leave()`, so the failure path in `NyPost` calls it directly and does not go through a button. A `useTableButton()` switch sets a flag and relabels Button3 "&Table" and Button4 "&Leave". `Button3Click` then goes to a virtual `openRecordTable()`, which does nothing by default, or to `leave()`. `Button4Click` leaves at once when the flag is set, so it skips settings and the focus handling that follows. For Escape I'd rather ask `leaveButton()` than hardcode a button. That keeps the key tied to whichever button leaves.

`setSummaryCaptions` rewrites all four captions, so it would wipe the table labels. It needs to reapply `useTableButton()` at its end when the flag is set. The table captions are English only for now. Is that acceptable for Swedish runs? That needs a look.

Counting with the squares is handled in `NyStartaAster`. With a `squares_` flag cleared by `useNoSquares()`, it just hides `Aster1` as it already does when `show` is false. This seems better than making the method virtual, because the subclass doesn't need to supply any drawing. It only has to say it has none.

The "Utskrifter" box is built inline in the constructor and laid out in `RitaUtskriftOverskriftRuta` by finding its two shapes by name. I'm moving that into a `look::WorksheetBox` next to `PicturePanel`, with `create` and `draw(show, rect)`. The object names stay the same, so anything that finds the children by name keeps working. `draw` now also sets the panel geometry from `rect`. Here I pass the panel's own geometry, so the layout should come out unchanged, and a form that doesn't derive from `ExerciseForm` can probably place the box itself. I keep `SkrivutOverskriftPanel` and `SkrivutOverskriftLabel` as aliases into the struct so current users don't change. Alongside this, `typeSharpS` becomes public so other forms can call it. `AnswerLamp` takes its series by pointer and checks for null, since some users have no series to tell about help taken.

A test should check the following in table mode:
- Button3 calls `openRecordTable` and does not close the form.
- Button4 reports the leave and closes.
- Escape with the summary bar up closes the form.

In normal mode, Button3 still leaves and Button4 still opens settings. Calling `setSummaryCaptions(true)` after `useTableButton()` must leave the captions at Table/Leave. A failed `presentItem()` must close the form even in table mode. With squares off, `NyStartaAster(true)` keeps `Aster1` hidden. Finally, the worksheet box should show and lay out exactly as before.